Today the control can only poll its PLCs on a fixed timer. When a reply comes back early, the link sits idle until the next tick, so scans run slower than the line allows. Users want an optional scan driven by replies, with a per-reply timeout they can set. Both settings should be saved with forms, and forms saved earlier must still load unchanged.

At present the control file handles the scan timer. SetInternalTimer re-arms it, the destructor kills it before closing comSer, and DoPropExchange persists the timer and the per-PLC start and stop ranges. Nothing lets a scan move on as soon as a reply arrives. Header-side work declares the reply-driven machinery: StartFastScan, StopFastScan, ServeLine, a descriptor watch and a reply deadline timer. StopLink and SetGo already call StopFastScan. In this file I add the two property setters and persistence, and I stop the fast scan in the destructor before comSer is closed, so the watch can't fire on a closed port.

SetFastScan normalizes the value to TRUE or FALSE and only marks the control modified. A running scan picks up the change at its next block, through OnTimer and ServeLine, so I don't have to tear down the watch from inside a setter. SetReplyTimeout accepts values from 0 to 99999 and silently ignores anything outside that range. The two PX entries go last, with defaults of FALSE and 30, so older streams that lack them still load the same way. A test should round-trip both properties, load an older stream and get the defaults, check that a negative or too-large timeout is rejected, and confirm that destruction during a fast scan is clean.